Building the processing order for a calculator's sensors takes far too long when there are many sensors. Each placement step rescans the not-yet-placed sensors and re-checks every dependency of each one, so the work grows much faster than the sensor count. I want the ordering built in roughly linear-logarithmic time. The result must not change: the same order as today for every input, including duplicate keys, repeated dependency ids and cycles or missing dependencies, which should still be reported once and leave the remaining sensors in their current order.

In `reorder`, the entries sit in a linked list with `next`/`prev` and a `head` sentinel, and `needs[e]` holds the sensor ids entry `e` depends on. Each step starts at `cursor` and walks forward, calling `ready(c)` on every entry. That call checks each id in `needs[c]` against `placedKeys`. The first ready entry gets placed. If it has no needs, it goes right after `head`. Otherwise it goes after the last placed entry whose key is one of its needs, found by walking back from `prev[cursor]`. With n entries this is a full rescan per placement, multiplied by the length of each dependency list, and the backward walk adds its own cost. That is the slowness.

The key point is that unplaced entries always stay after the cursor in their original relative order. A placed entry either is the cursor, which then advances, or gets moved to before the cursor. So "the first ready entry in list order" is the same as "the ready entry with the lowest original index". That lets me keep a min-heap of ready indices (a `std::priority_queue` with `std::greater`) in place of the scan. Readiness only ever grows, so I can track it incrementally. For each entry I sort and dedupe its dependency ids, store the count of ids still missing, and register the entry under each id in a map from id to waiting entries. Entries with no ids go straight onto the heap. When a key is placed for the first time, and only then, every waiter's count drops by one, and a waiter that reaches zero is pushed. Deduping matters here because a repeated id in `needs` must not be counted twice. An entry can reach zero only once, so it is never pushed twice. An empty heap then means exactly what `c == head` meant before: a cycle, a self-dependency or an absent dependency. The existing report-once-and-break path stays as it is.

For the insertion point, I replace the count map with a map from key to the placed entries holding it. If the needed ids have exactly one placed entry between them, that entry is the answer, and no walk is needed. If there are several candidates, or one id appears twice in `needs[c]`, I fall back to the existing backward walk from `prev[cursor]`, including the `last == c` skip. That keeps the exact tie-breaking the current code has. The lookup with `.at(id)` cannot throw, because an entry only becomes ready once each of its ids has a placed entry. A self-dependency that becomes satisfied through another entry with the same key picks that other entry, never `c`, since `c` is not placed yet.

The new headers are `<queue>` and `<functional>`. I should probably still check whether anything else read `placedKeys`, but it looks local to this function.

A test should compare the resulting `order` against known orders for several cases: independent entries, chains declared out of order, several entries sharing a key, dependencies listed twice, a dependency on a key with multiple placed entries, a self-dependency, and a cycle. The cycle case must leave the tail in its original order and produce exactly one report. A large input would confirm that the time no longer grows quadratically.